The RGB-to-XRGB row packing that ReadJpeg relies on is private to the JPEG reader, so nothing else can reuse it or measure against it. I want that packing to live in one shared place under ut/image, with the reader's output unchanged. That way other code, such as the load-versus-bare-libjpeg benchmark, can use the same routine instead of a copy that might drift.

Today PackXrgbRow sits in the reader's anonymous namespace. It turns each run of R, G, B samples into (R << 16) | (G << 8) | B. For every pixel but the last, it memcpy's four bytes, byte-swaps them and shifts right by eight, which depends on the static_assert that the machine is little-endian. The last pixel is packed by hand, because a four-byte load there would read one byte past 3 * width. Being file-local, the routine is out of reach of anything that wants the same conversion. The benchmark is the obvious case, since its ratio only makes sense if both sides pay the same packing cost. Copying the function is what the current layout invites, but two copies of a byte-order trick can quietly diverge. So I am moving it into a shared header, and the reader will just include it.

In the reader this means <bit> and <cstring> go, since only the packer used them. The header has to carry those includes, the endianness assert and the JSAMPLE type. If it defines the function, it needs inline to avoid duplicate definitions.

A test should pin down widths 0, 1 and 2, exact output values, and a row whose buffer ends exactly at 3 * width bytes, so the hand-packed tail stays covered.